The tree walker, the item copier and the remover each carry their own depth-first folder walk. Each has its own frames, its own cap on open descriptors and its own reopening through "..". The walker alone also guards against mount points, pseudo file systems and loops through bind mounts. These copies can drift apart, and a fix made in one does not reach the others. I want all three to share one walk with the same guards, and the walker's behaviour and callbacks must stay as they are. Walking "/" must report its entries as "/bin", never with a doubled slash.

Right now walkTreeAt keeps a vector of Frame structs. Each frame holds a descriptor, a device and inode, the packed names that readDirectoryNames lists, and the path length. It counts the descriptors it opens. Past kWalkMaxOpenFolders it closes the shallowest frames down to half that number. On the way back up it reopens a closed parent through "..", checks device and inode, and reports ESTALE if they do not match. Before entering a folder it rejects loops against the stack and against foldersAtAndAbove(rootFd). It honours stayOnDevice by comparing against the root's device. It loads KZMountTable lazily to skip pseudo file systems, falling back to kindOfOpenFolder, and after the open it fstats the child to catch a replacement. The copier and the remover each have a near-copy of the same frame machinery.

I'm moving all of this into a shared folder stack in the platform layer, and the walker becomes a thin loop over it. The walker states its wishes as guards: a mount rule, either stay on the device or cross, plus the pseudo-file-system flag. It then reads names with nextEntry. It enters a folder with enter(name, &st), which returns an EnterResult that says why a folder was not entered. It goes back up with leave(). Since the stack is platform code and needs the mount table, KZMountTable moves from model to platform, and its includes follow. I'm adding STATX_MNT_ID to the stat mask, probably because the stack's boundary test wants the mount id. I'm not keeping the walker's own loop logic alongside the stack, because the point is one copy of these guards.

The callbacks must behave as before. On Failed I report the error unless it is ENOENT, then still call leave for the entry, as the old code did when the open failed. On Replaced I report ESTALE. OtherMount, PseudoFileSystem and Loop pass silently, as the old continue statements did. A failed leave() reports ESTALE at the current path and ends the walk with false. A Stop from visit or leave now returns false at once instead of setting a flag. That relies on the stack closing its own descriptors, and not the caller's root, when it goes away, which I still need to confirm in the stack.

The stack does not keep the record each folder had in its parent, and leave passes that record to the callback. So the walker keeps its own vector of statx indexed by depth. On entering I store st at depth minus one. After leave() the depth is the parent's, which is the child's index, so records[stack.depth()] is right. The root's slot is never read. The depth passed in a leave entry is the parent's, matching the old stack.size() after the pop. List errors are reported from top().listError, for the root right after start and for each folder after it is entered.

The path now comes from stack.path(). The root case needs care: with "/" as the root, the old pathWithoutTrailingSlash plus a pushed '/' probably yielded "//bin". The stack's path joining has to give "/bin".

Tests should pin down the slash: walk "/" with visit returning Skip, then check that no path starts with "//" and that none has a second slash. The existing tests still cover the rest: every entry visited once, links not followed, folders left after their contents, depth values, and staying on one device.